Sending mail can report failure even when the message was actually delivered. If the server accepts the message but closing the SMTP connection then goes wrong, the user sees a send error, retries, and the recipient gets the message twice. A send that succeeded should be reported as a success. When a send does fail, the user gets only a generic step message, with no way to learn the real reason, and callers should be able to get it. Also, the connection security configured for the SMTP and POP servers is not applied when the mail clients are created. It should be.

Today SendBySMTP runs connect, send and disconnect inside one try block. A step counter picks the progress error from kStepErrors, and the third entry covers a failure while disconnecting. So if Send returns normally and Disconnect then throws a MailError, the function returns false with "SMTP 切断中にエラー発生。". By that point the server has already taken the message. The caller treats the call as failed, and the natural reaction is to send it again, which produces a duplicate. That is the main bug. The disconnect failure belongs after the point of no return and should not change the result.

My fix is to end the try block right after Send. If connect or send fails, the catch path stays as it is: it tries a best-effort Disconnect so the client is not left holding an open connection, shows the step message and returns false. The third entry in kStepErrors goes away, because step can now only be 0 or 1. After the block, the success message is shown and Disconnect runs in its own try. If that Disconnect throws, the function still returns true. I considered keeping the step-2 entry and just returning true from the catch when step is 2. That is more tangled and blurs the meaning of the shared catch. Splitting the code at the point where the server accepted the message makes the rule plain, and a comment says why. A failed disconnect after success still deserves a trace, so I write it to std::cerr, which needs iostream. I do not record it as the failure reason, because the send did not fail.

For the missing detail, both catch sites currently bind nothing, so e.what() is thrown away. I bind the exception and store a prefixed text in a file-level string: "POP: " in PopBeforeSMTP and "SMTP: " in SendBySMTP. SendMail clears the string after building the message and before it sets up the clients or contacts any server. Without that, a reason from an earlier failed attempt would still be there after a later success, or after a failure that never reaches either catch. A new public accessor returns the stored text so the UI can show it next to the existing generic Error messages. Those messages stay as they are. The accessor still needs a declaration in the matching header, which I have to add.

If POP-before-SMTP fails, SendMail returns false before SMTP is tried, so the stored text is the POP reason. If the POP step succeeds and SMTP fails, the SMTP text is stored. A failure inside the best-effort Disconnect in the catch path is still swallowed, so the stored reason stays the one from the original connect or send error.

Separately, CreateMailClients builds ServerSettings from server, port, user ID and password only. The configured security mode never reaches the clients. I pass smtp.Security and pop.Security as a fifth field. This depends on TSMTP and TPOP having a Security member and on mail::ServerSettings accepting one in that position. I have to check both, and also how the SMTP and POP clients use it.

Tests should cover these cases. Send succeeds and Disconnect throws: SendMail returns true. Connect or Send throws: it returns false, and the stored reason starts with "SMTP: " and contains the exception text. A POP connect failure with POP-before-SMTP auth: it returns false with a "POP: " reason. A failed send followed by a successful one: the reason is empty afterward. It is also worth checking that the configured security value reaches the ServerSettings given to each client.